Filling a long list box is slow, because each new string is compared against every existing entry to find its place. Adding entries should be much faster, with exactly the same order as today: case-insensitive by shown text, and equal texts kept in the order they were added.

Today `CListBox::AddString` converts the bytes to display text, then walks the rows from the top. It stops at the first row whose text is strictly greater than the new text under `QString::compare` with `Qt::CaseInsensitive`, or falls through to `count()`. A full fill therefore costs a quadratic number of comparisons. Because the test is strict, an entry that ties with existing rows lands after all of them, which makes the order stable. I can keep that position exactly with a binary search for the upper bound: on a strict "less than" move `high` to `middle`, otherwise move `low` past it. I compute `middle` as `low + (high - low) / 2`, and an empty list gives row 0.

This only holds if the rows are always sorted. That is true when every row comes through `AddString`. I still need to check for any other path that inserts into the widget directly. A test should add "Apfel", "Zebra", "apfel", a UTF-8 "äpfel", a Windows-1252 "Ärger" and "b" in that order. It should check that "Apfel" stays ahead of "apfel", and that the accented names sort after "Zebra". It should also check that the original bytes are still stored under `Qt::UserRole`.